Both windows open wherever the ini file last saved them. If that place is on a monitor that is no longer connected, or only partly on the screens, a window can open with its title bar out of reach, and the user cannot drag it back. The same happens while the program runs, when a monitor is unplugged or a screen's usable area shrinks. Each window should end up where it can be grabbed and moved. A saved place that is still fine should be kept exactly, including one the window manager restored for its own reasons.

Right now Form_Load reads the ini file, shows the bus at its saved place, then places the panel and shows it. Nothing checks the saved coordinates against the screens that exist. Nothing watches the screens afterwards either. twLeft and twTop read frameGeometry(), and the X11 header already warns that it can lag behind the real frame. So the saved place is read at a moment Qt may not yet know about the frame.

I already have reachablePlace in screen_place.h. It takes a window's outer rectangle, its title bar height and the usable screen areas, and returns a rectangle; I use its top-left corner. What is missing is applying it at the right moments, one keeper object per top-level window. I'll make it a QObject child of the widget so it goes away with the widget. The public entry point is a small function that creates the keeper, and Form1 calls it for the bus and for the panel. For the panel, the call comes after placePanelBelowBus, so it judges the place actually chosen.

The awkward part is that the frame doesn't exist until the window manager has framed the window. So I judge twice. First, at construction: the client rectangle at the asked place, with a title height of 0, and a plain move if it differs. Second, on the first Move event once windowHandle()->frameMargins().top() is above zero: the outer size, with the top margin as the title height. Which position I judge depends on what the window manager did. If it left the window where I put it, I judge the asked place. If the asked outer rectangle is not wholly inside any usable area, I also judge the asked place, because some window managers shove every new window fully onto one screen and that would hide the real request. Otherwise the window manager picked a place of its own for a window asked on a screen, probably a restored session. I only judge that place and don't override it. On an offscreen platform the margins stay zero, the framed pass never runs, and only the first check applies, which is fine.

To move a framed window I use askFramePosition, not QWidget::move. Some window managers silently refuse a place partly off the screens, and Qt would then believe in a position the window is not at. For the same reason, comparisons and twLeft/twTop use framePosition rather than frameGeometry. That way the saved values are the outer corner as the window manager reported it.

For screens at runtime, I remember each screen's available geometry in a hash. I act when a screen is removed, or when a new area does not contain the old one; growth never hurts reachability. A removal or shrink arrives as several signals, so I coalesce them with a pending flag and a queued invocation. That judges the current frame position once, after things settle. Newly added screens just get watched.

Tests: reachablePlace itself should probably be pinned as a pure function elsewhere. For the keeper, an offscreen test could show a widget asked at a place off every screen and check that it ends up on one, and that a place already on a screen is left untouched. A test with offscreen screens could check that a burst of screen signals produces a single placement. The framed path needs a real window manager, so that part still needs a manual look on X11.